Every public operation that turns an out-of-memory failure into a NoMemory status repeats the same hand-written try/catch. That includes the three translation-export entry points, glyph-set reading, durable writes, importing, database rewrites, entry edits and patch creation. The copies can drift, and each catch handler builds its message by string concatenation, which itself allocates at the worst moment. I want these operations to report running out of memory the same way everywhere, keeping their current "export …", "read …" and similar messages, and never to let the failure escape as an exception instead of a Result.

Today each of the three ExportTranslations/ExportBilingual overloads wraps its body in try and catches std::bad_alloc. It then returns Status::NoMemory("export " + DescribePath(database)). The same shape appears in ReadGlyphSet, WriteFileDurably, ImportTranslations, UnderLock, SetEntryText, RemoveEntry and both CreatePatch overloads, each with its own message. The concatenation and DescribePath run inside the handler. If memory is still short there, a second bad_alloc probably leaves a function whose whole point is to return a Result. Fixing that at a dozen sites separately invites inconsistency.

So I'll put one small helper in a shared storage header, since database, exchange and storage code all need it. It takes two callables: one that describes the operation and one that does the work. The description is passed lazily as a lambda, so the string is only built after a failure, and the helper owns whatever fallback it needs if building it fails too. Each body becomes a lambda with an explicit Result<Exported> (or matching) return type, so early returns like info.status() still convert. Capturing by reference is fine because the helper calls both lambdas synchronously. The messages stay word for word what they are now.

One edge case needs care in UnderLock. The Close on the read-only lock descriptor now also gets its own bad_alloc guard, so a failure there, after the new contents are in place, can't turn a finished rewrite into a NoMemory error. Tests should inject an allocation failure through a fake FileSystem or reader. They should check that each export overload returns NoMemory naming "export" and the database path, that normal failures such as a Stat error pass through unchanged, and, if the helper supports it, that a failure while building the message still yields a status rather than an exception.